The studio bench reports how long a full regrow takes, a panel-only frame, level 0 against the demo, and the wind's cost. It says nothing about the new Species tab. Moving a species' parameter slider has to regrow every plant of that species and show it, and we have no number for how long that takes. I want the bench to report that time against a budget: 100 ms for a default-quality fig, and 300 ms for the heaviest species in the shipped library. If the library is missing, the bench should still run and say so.

Right now the bench times whole-garden regrowth, a panel frame over the kept garden picture, the studio's level-0 garden against the demo's, and the still garden against the swaying one. Then it prints a table row for each. A species edit is a different path. The garden's species list changes, the studio decides the plants of that species must regrow, and the result reaches the screen. Species changes are now meant to count in `NeedsRegrowth` next to seed, scatters and plant count. I should confirm that before trusting the timing, because otherwise an edit would skip the regrowth the bench means to measure.

I'll write one lambda and call it twice. It builds a fresh garden holding a given library plus one derived species, adds a single plant of that species with `NewPlant`, applies it, and draws a few warm-up garden frames. Then, in each run, it edits the species through `Studio::EditGarden`, draws a panel frame, calls `Shown()`, and records `ScreenMs()`. I'm reusing the studio's own edit-to-screen timing so the bench measures the same interval the user waits through, not a number I assemble myself. I considered poking the parameter by building a whole new `StudioSettings` and calling `Apply` directly. Going through `EditGarden` is the path the Species tab uses, so it is the honest one. A `glFinish()` before each edit keeps earlier GPU work from leaking into the measurement.

The parameter I move is the first shape parameter of the resolved kind, keyed by `ParameterPath`. Runs alternate between 40% and 60% of its low-to-high range. That way every run is a real change. Setting the same value twice might not count as an edit at all, and then it wouldn't regrow. The derived species is pushed last, so `species.back()` is always the one being edited, even when the library goes first.

The first case is `my-fig` based on `fig`, alone in a garden, at default quality. For the second, I read every `.species` file in `SpeciesLibraryDir()`. I skip files with a different extension or with a load error. For each species I resolve it in a throwaway garden and estimate its triangles with the kind's `triangles(shape, quality, levels)`, keeping the largest. I pick the heaviest by estimate rather than by growing each one, which keeps the bench quick. Library species are added with `RebaseSpecies(s, "")`, because the bench garden has an empty folder and any relative paths have to resolve from there. The derived `bench-<name>` species sits on top of the library, so the edit also covers resolving through a base.

I need to handle a few edge cases. The directory iterator takes an `error_code`, so a missing library folder doesn't throw. Species that fail to resolve are skipped. If nothing qualifies, `heaviest` stays empty, the heavy case isn't run, and its row prints "no library found" with the 300 ms budget. After both cases I call `ShowDemoGarden()` so the studio is back on the demo garden. This matters because the garden line that follows prints `studio.Figures().triangles`. The lambda returns the triangle count along with the median so each row can show how heavy its plant was.

The new rows say "met" or "**missed**" against 100 ms and 300 ms, like the existing rows. The header comment gains a clause about the new measurement, and the file needs the filesystem, species-file and plant-kinds headers. A check should confirm two things: that each edit actually triggers regrowth, so the fig row isn't impossibly fast, and that the run completes and prints the fallback row when the library directory is absent.